Text fields clip Japanese text. A non-settings field sizes itself to the Latin font's own line height plus padding. Japanese is drawn from a taller fallback face, so it gets cut off or crowded. This happens with a Japanese placeholder in a Japanese window, and with a Japanese name typed into an English window. The field should be tall enough for the line it actually shows, keep its padding above and below, and follow language switches and typing.

Right now sizeHint takes QFontMetrics(m_edit->font()).height() and adds twice m_verticalPadding, or uses Painting::fieldChromeHeight for settings fields. That metric only describes the primary font. When glyphs fall back to a CJK face with a bigger ascent and descent, the real line is taller than the hint. I'll measure with the new Painting::lineHeight instead. It lays the text out through QTextLayout and never returns less than the font's own height. The input is the localized placeholder, when there is one, joined with the current text, so the field fits whichever of them it may be showing. Settings fields keep their fixed chrome height.

The hint now depends on the text and the language, so geometry has to be invalidated when either changes. setPlaceholderKey and the LanguageChange branch of changeEvent will call updateGeometry. On textChanged I don't want to relayout on every keystroke. So sizeHint caches the height it used in a mutable m_shownLineHeight. I call updateGeometry only when the freshly computed line height differs from that cache, and never for settings fields, whose height doesn't move. The same helper also serves the menu-item sizing in NerloStyle and the permission bar, which keeps the approach consistent.

A test should cover the review prompt's name field in three cases: English, Japanese, and a Japanese name typed into English. In each, the parent field's height should be at least the ceiled QTextLayout line height of what is shown, plus 2 × 4 of padding. The typed case matters most, because it exercises the textChanged path rather than construction.